Announcements from the view layer are not reliably spoken. Today they only raise an accessibility "object shown" event, and screen readers often ignore that, so users who rely on one miss status messages. Messages should also go through the operating system's own announcement facility. Callers should be able to say which widget a message appears in.

Right now `Announcer::say` stores the message. It returns early when accessibility is not listening or the message is empty, and otherwise starts `timer_`. `show()`, probably driven by that timer, only builds a `QAccessibleEvent` of type `ObjectShow` and passes it to `inherited::notifyAccessibility`. Whether a screen reader voices that depends on the reader, which is the gap. I keep that event and also hand the owner, the widget the message is shown in, and the message to a separate system-announcement routine. The shown version of that routine does nothing, and platform-specific versions still need a look. `say` and `announce` both take the extra widget and store it in `shownIn_` next to `message_`. The existing per-owner `Announcer` is reused, so each call overwrites both.

I gate the system call on `QAccessible::isActive()`, not on `accessibilityListening()`. The tests' event sink makes listening true without any real screen reader being present, and I do not want tests hitting the OS. The widget may be null, and the header's default for it needs checking along with all callers. Tests should pin down three things: the `ObjectShow` event still fires, nothing goes to the system path while accessibility is inactive, and the widget passed to `announce` reaches `say`.